Finding the base name of a source path is slow for multi-separator sets. Every line a card step writes pays for a scan over the whole path, directories included. The result must be the same, the text after the last separator of any kind, but without that cost.

Today SourceBaseName takes a fast path with strrchr when only one separator is given. With several separators it walks the path forward from the first byte to the last. At each byte it loops over the separators and keeps moving base past every match. The base name is short, but the directories before it are long, and this runs for every logged line. So most of the work goes to bytes that cannot affect the answer.

I'll scan backwards from path + strlen(path) instead. I check at[-1] against each separator and return at on the first hit, or path if nothing matches. Mixed separators must still resolve to whichever comes last. Edge cases need care. A trailing separator such as "dir/" gives an empty string, "/" gives empty, "" returns path itself, and a name with no separator is returned whole. The existing code has a null guard whose body I can't fully check, so I want a test for nullptr too. A new test should pin all of these for the "/\\" set, including both orders of mixed slashes.